In the line grid, Tab and Shift+Tab stop on read-only cells. If a read-only column sits between two typed columns, one Tab lands on it and whatever the user types next is lost. This hits the rn43 journal lines, where the description follows the account. Tab and Shift+Tab should go straight from one typed cell to the next, passing over read-only ones.

Today the grid takes Qt's default cursor movement. Tab goes to the next visual column whatever its kind, so in a grid of Qty, Code and Price, where Code is not typed, one Tab from Qty stops on Code. A typed "7" then has no open cell to go into and is dropped. I plan to override moveCursor in the grid. For MoveNext and MovePrevious, I follow the visual order from logicalIndex and keep stepping until I reach a column that is typed. I leave the other cursor actions to the base class. I prefer this to managing focus in each form, because every grid that has read-only columns needs the same behaviour. Edge cases: the run reaching the first or last column, wrapping to the next row the way the default does, and a row with no typed cell at all, where the loop must stop.

The header comment of the class needs a sentence describing the new behaviour. The grid test should set Qty and Price as typed, with Code read-only between them. It should check that Tab from Qty lands on Price, that "7" typed there is stored in Price, and that Shift+Tab returns to Qty. The rn43 form test pins the same behaviour in a real form: a Tab from the account goes to the debit, and two Shift+Tabs from the credit return to the account.